After the kernel loses events, the folder is scanned again, and that scan guesses at modifications and attribute changes from file times. Files that have not changed since their last recorded event are then listed again as modified or changed. These false rows clutter the history after every overflow. A rescan should report only real changes and leave out files whose status is still what was last recorded.

Today `Classify` sends every `kModified` and `kAttrib` change straight to `ClassifyModified` or `ClassifyAttrib`, whether the kernel reported it or a scan inferred it. Kernel events are real. A scan's change is only a guess from times, so a file touched before the loss, whose event we already recorded, comes back as a duplicate. I'll add a check that runs only when the change is `fromScan` and `needStatus_` is set. It looks up `RecordedStatus(change.path)` and reads the current status through `reader_`. It drops the change only when the inode matches and the modify time, mode, uid, gid, link count and size all equal what was recorded. I compare the whole status and not only the time, because the time alone cannot catch an attribute change.

There are two edge cases. The first is a status recorded only at creation, with `sizeKnown` false. It may have been read late and already reflect the lost change, so it proves nothing and the change is kept. The second is the new `untouchedSinceMade` flag from the scanner. For such a file the same inode is enough to skip. A missing current status, a missing record or a different inode keeps the change. Tests should cover a repeated rescan of an unchanged file, a changed size or mode, a replaced inode, the creation-only record, and confirm that kernel events are never filtered.